Plotting a graphic page turns on two process-wide settings: a monochrome flag and a printer-to-screen pixel ratio. Every painting reads them, including the screen panel. Any path out of a plot must therefore remember to reset them. That covers a cancelled scale dialog, a failed dialog creation, a bad scale and a normal finish. A missed reset leaves the screen drawing in black with stretched dashes. The plot's black pens and page-scaled dashes should apply only to the plot itself, so the on-screen panel always keeps its colours whatever happens during a plot.

Today TGPanel::Plot sets CadGlobal().MonochromePlot to true and PrintPixelRatio to the printer PPI divided by the screen PPI, with a floor of 1. A resetFlags lambda restores them on three exits: the bad_alloc catch around the form, a rejected exec(), and the cleanup lambda. ByLayerPen and ByLayerFontColor force ColorBlack when the flag is on, and PatternWalker::lengthOf multiplies dash lengths by the ratio. Any paint that runs while the dialog is open, including a screen repaint, is therefore monochrome. Any exit that misses a reset leaks that state into later screen paints. The whole arrangement depends on mutable globals that do not belong to one painting.

Adding more resets would keep the same fragility. Instead I copy the panel's screenContext() into a plot TPaintContext, set Monochrome and PixelRatio on it, and pass it to RenderForPlot. ByLayerPen, ByLayerFontColor and SegmentPainter take the context as an argument, NamedLayerColor takes its background and PatternWalker takes its pixel ratio. That lets MonochromePlot, PrintPixelRatio and BackgroundColor leave TCadGlobals, and CadGlobal() becomes const. ResetCadGlobals goes, and NewHandle moves to the drawing. All the other callers of these functions probably need a look so they pass the screen context. The ratio floor of 1 stays, so a printer PPI below the screen's still gives unscaled dashes.

The tests can no longer inspect the removed flags. They should check what the user sees instead: redraw the panel with showView() and confirm its bitmap contains at least one pixel whose red, green and blue differ. This must hold after a successful plot, after cancelling the GPlot2Form dialog, and after the bad-scale errors. The header text must stay "unchanged" and no error may be recorded on cancel. The check that the flag was on while the dialog was open goes away, because no global state exists for it to read.